Starting the game can hang or flood memory when something other than a regular file sits where a save should be. A named pipe in place of a save can hold the start, and a link to /dev/zero or /dev/urandom can be read without end. Such a file should be set aside and reported like any other damaged save, and the other saves should stay as they were. A players list that is gone (deleted, a dangling link, or a link loop) while the profile is still on disk should be rebuilt from the profile and reported, and the player should be kept. Tests should prove all of this without ever hanging the test machine.

Today, check_start ties the notice strictly to a file being set aside. If the kind must be told and no ".1.bad" file exists, the check fails. If a notice appears without a set-aside file, or the reverse, it fails with "told, though nothing was set aside" or "set aside without a word". That leaves no room for a case the game now has to handle. A players list that is missing cannot be set aside, because there is nothing to move, yet it is rebuilt from the profile and the player must be told. The DamagedFiles side is gaining tell_remade, which puts the name on the same list as set-aside files, so the same notice screen should come up.

I'll add a `remade` flag to Damage, defaulting to false. For a remade case, check_start will not complain that nothing was set aside. It will fail if something was set aside, because a gone file has nothing to move. It will expect a notice exactly when the file was set aside or remade. The failure texts change to match: "told, though nothing was set aside or made again" and "not told". Every existing Damage entry keeps the old behaviour, because the flag defaults to false.

The harder part is testing pipes and devices without the test becoming the thing that hangs. The readers are being changed elsewhere to open regular files only (a link to one is fine) and to cap how much they read. But if that regresses, a blocking open on a FIFO or an endless read from /dev/zero would stall gtest for ever or fill the machine's memory. gtest has no per-test timeout, and a stuck thread cannot be unwound, so the guard has to end the process. I'll write a RunawayGuard that runs a watcher thread. Every 20 ms it samples the resident size from /proc/self/statm and keeps the peak. When the peak passes a limit, or 180 seconds go by, it prints what was running and why, then calls std::_Exit(3). The destructor sets a done flag under the mutex, notifies the condition variable and joins, so a normal start finishes quickly.

A fixed memory limit would be fragile across machines and builds. So I first run an intact start of saved_kinds[0] under a guard with no limit, take its peak as the usual cost, and allow that plus 1 GiB for each special case. That leaves plenty of room for normal variation while still catching a read that never stops. Each of the three saved kinds is then tried with a named pipe (made with mkfifo), a link to /dev/zero and a link to /dev/urandom. These are marked unreadable as text, so the options file, which reads any text, is still expected to be set aside and told. check_start already verifies that the other files are left alone.

For the missing list I'll cover three shapes, each flagged as remade: plain deletion, a dangling link whose target is the filename with ".gone" appended, and a link that points to itself. The link loop matters because a naive existence check may report an error instead of "absent". All three run against saved_kinds[1], the players list, expecting no failures from check_start. That means a notice with the players-list key, nothing set aside, and the player kept.

Beyond this file, the reader changes are covered elsewhere. PCFileSystem's open_input and open_wide_input should refuse pipes, devices and folders, and the list, profile and options readers should refuse anything over their cap after reading no more than one byte past it. This test only pins the end-to-end outcome: no hang, no flood, and a set-aside file plus a notice, or a remade file plus a notice.